The shell's message boxes get their captions from string literals typed out by hand. "Ошибка" appears at every login failure: connection failed, bad credentials, dismissed user and database errors during the login loop. The same literal is written again in the startup code, the users editor, the program entry and the Qt interaction's fallback, and "Внимание!" shows up the same way. These captions should come from one shared place in the shell's texts, like the other user-facing strings. That keeps them consistent and lets a single edit change every dialog.

Every failure branch in LoginAttempt calls ui.error with an inline QStringLiteral("Ошибка") as the caption. These are the connection failure, the missing user row, the password mismatch and the dismissed-chief check. The DbError catch in LoginLoop does the same. The message bodies in LoginAttempt already come from LoginText constants, and the LoginLoop catch uses e.text(), so only the caption is left as a hardcoded string. The same caption is repeated in TorvShell::start, in the password-change path of loginLoop (together with "Внимание!"), in UsersEditor::fail, in RunTorv, and in QtInteraction::error's fallback for an empty caption.

I'll add a small ShellText namespace to shell/texts.h. It will hold CaptionError and CaptionAttention as inline const QString, next to the existing SettingsText. Then I'll include the header and switch each call site over. Another option is to pass an empty caption and let QtInteraction::error fill in the default. I won't do that, because it ties the meaning to one Interaction implementation, and the caption being passed is part of what other implementations and tests see. Adding the captions to LoginText would also work, but they aren't specific to login, so a shell-wide home fits better. The backup code is in the db layer and shouldn't depend on shell headers. It will get its own copies in BackupText.

No behaviour should change, because every caption string stays the same, including the fallback in QtInteraction::error. A test with a recording Interaction could drive LoginAttempt through a bad login and a dismissed user. It would assert that the caption equals ShellText::CaptionError and that the text is the matching LoginText message, so a later edit that drops or changes the caption gets caught.